When the system runs out of threads or memory, queuing work for a scanner can fail. Today that failure escapes from the request. A scan can stay marked as running forever, and a unit switch, open or close is never answered. Shutdown can leave the helper running and the scanner claimed. Separately, a paper-sensor read that times out can still run later and write into memory that is gone. Every request should still end with a clear "out of resources" error to its delegate. The device should stay usable, or be released cleanly, and the agent must not crash.

Every request in DeviceCore hands its work to m_Worker.post and assumes it is queued. That call can throw, for example when no thread can be made for the worker or an allocation fails. In requestScan this is worst. By the time the scan is posted, the request has already set m_Scanning and started the watchdog, so a throw leaves the device scanning forever and the delegate never hears didCompleteScan. m_Watchdog.watchScan itself starts a thread, so it can throw too. requestSelectFunctionalUnit has the same gap: nothing ever calls didSelectFunctionalUnit. changeOptions from the main thread only logs a failure anyway, but a raw throw there still escapes into the caller.

I want one helper that posts, traces the swallowed exception with what was being queued and the scanner's display name, and returns a bool. Each caller then decides how to end its request. I considered letting the worker's post swallow the exception itself. But callers need to know the work will never run, because each has its own bookkeeping to undo and its own delegate call to make. A second small helper builds the error. It uses captureerror::kScanFailed by default, kOpenFailed for opens, and the message "The scanner cannot take work now: the system is out of resources". That way every path reports the same thing.

For requestScan I wrap both the watchdog start and the post in one try. If either fails, I clear m_Scanning under m_Lock so the next scan can start. I report didCompleteScan with the error only if m_Watchdog.scanEnded() says this call is the one that ends the scan. That probably keeps it from colliding with the watchdog's own settle path, but I still need to check what scanEnded returns when watching never started. For a unit switch that cannot be queued, I report nullopt with the error. In the other file, open and close get the same treatment. A failed open resets m_OpenQueued and the session state. A failed close abandons the helper, releases the registry entry, and reports the close so nobody waits for it.

Shutdown needs care. If the close cannot be queued, no worker will ever end the helper or free the scanner. So I call abandonHelper and deviceregistry::release directly, then still wait as before. The runSync wait can also throw, so it gets its own try, and a throw counts as not closed, which already leads to abandonHelper. The watchdog thread body and the helper's background reaper also need guarding, so that a throw from inside a thread, or a failed thread start, does not take the process down.

documentLoaded has a separate lifetime bug. It captures a stack optional by reference and waits with kWriteWait. If runSync gives up, the read still runs later and writes through a dangling reference. Holding the result in a shared_ptr fixes that. I also read it only when runSync returns true, so a late value is never mistaken for a fresh one. dropRemote now calls dropRetired first, so that a helper retired by checkOpenSession is released along with the options that read through it. openOnWorker and closeOnWorker call it too.

Tests should make posting fail and then check four things. A scan must complete with the error and leave isScanning false, and a second scan must be accepted afterwards. A unit switch must report nullopt with an error. An open must report failure and leave the session closed. Shutdown must return and release the registry entry. A paper-sensor read that outlives kWriteWait must fall back to the cached sensor value without touching freed memory.